The archive and stand commands parse their own arguments, so they behave differently from the other commands. Their help is a single crammed usage line. A wrong transfer id or format gets a bare usage message and no reason, and it is probably found only after the archive database has been opened. Every command should be parsed and checked the same way. Each archive subcommand ("archive list", "archive show ID", and so on) should get its own help and clear reasons for bad ids and values, checked before anything is opened. "archive --database URL list" must keep working, and "archive" alone should print the group's help.

Today the command layer has two paths. A Command declares its arguments and options, and QCommandLineParser parses them. A SelfParsedCommand, or a Command with usage and runArguments set, gets the raw argument list and reads it with parseArgs into a ParsedArgs, with languageOption for --language. The archive command uses the second path. It checks ids with its own parseId and answers a mistake with one long kArchiveUsage line, or with parseArgs's error alone in place of that line. The stand command runs a private QCommandLineParser over its own StandOption list. runStandEstimate even guesses from the usage text whether it was called as "stand" or "archive stand". So there are three parsers, with three sets of messages and three ideas of what --help means.

The cause is that the declarative Command cannot describe two things: a group of subcommands, and arguments that need more than presence, such as a transfer id or "import FILE...". I could teach parseArgs to give better messages, but then the self-parsed path would stay and duplicate what the declared path already does. Instead I am making the declarations able to say those things. A command of a group is named with the group's word first, "archive list". An ArgumentDecl gains a kind, Text or Id, where Id means a whole number above 0. It also gains a repeated flag for a last argument that takes several values. With that, SelfParsedCommand, ParsedArgs, parseArgs, languageOption and the usage/runArguments fields can all go. I am also renaming ArgumentSpec and OptionSpec to ArgumentDecl and OptionDecl. The stand options become a plain QList<OptionDecl> that uses kLanguageOption instead of its own copy of the text.

Dispatch moves behind runCommandLine. It has to match the longest registered name against the leading words. It also has to let options stand before the subcommand's word, because "archive --database URL list" is documented usage today and scripts probably rely on it. The group's word alone prints the group's help. commandNamed gives the caller the command before parsing, so it can choose the widget application for drawsCharts commands. registeredCommands exposes the table so the help texts can be built in a separate help.cpp. For that reason usageLine leaves the header. The example in the header comment must stop calling its command "archive", since that word is now a group.

Checking order matters. A missing argument, a required option, an unknown option, a bad Id and a bad --language are all caught before run() is called. So the archive is never opened or created for a call that cannot succeed. Values only the command understands, like --format for list or export, are reported from run() through Invocation::wrongValue or usageError. Those must run before withArchive opens anything. The --database URL is parsed inside withArchive before the archive is opened, and a bad one goes through usageError. Invocation also needs arguments(), so import can read every file of its repeated argument.

Edge cases include an Id of 0, negative numbers, or text that toLongLong rejects. A repeated argument given no value at all must still count as missing. The same option may be given both before and after the subcommand's word. "archive stand" has to share the stand options, and its name has to come from the command and not from a usage string.

The tests should run each wrong call with a fresh archive path. They should check exit code 2, check the exact reason line (for example "tablovane-cli archive show: ID: 'abc' is not a transfer id (a whole number above 0)"), and check that no archive file exists afterwards. They should also cover export and list formats, and show that --database works both before and after the subcommand.